Running yt-dlp for channel lookups relies on a hand-built wait: a promise finished either by the process's finished signal or by a failed-start error, because QCoro's own start never returns when a program cannot launch. This fragile workaround lives inside the channel code, and other parts of the app probably need the same thing. Starting a child process, including the failed-to-start case, should be handled in one shared place so each caller stays short and behaves the same way.

Today runYtDlp builds a QPromise and takes its future. It connects QProcess::finished, and errorOccurred when the error is FailedToStart, to finishing that promise. It starts the process read-only with standard input from the null device, awaits the future, and then checks process.error() for FailedToStart to throw YtDlpRunError. The workaround exists because QCoro's start() waits for started(), which never fires when the program cannot start. It works, but it mixes "did it start" and "did it end" into one signal, and any other caller that spawns a process would have to copy it.

I will use a small shared start helper from core that returns whether the process started. If it did not, I throw the same YtDlpRunError with errorString(). Then I wait for the end with qCoro(process).waitForFinished(-1), and only when the state is not already NotRunning, since a short-lived process may have ended by then. The include list changes to match: QCoroProcess and the new core header come in, and QCoroFuture and QPromise go. Forwarding standard error stays, so an unread pipe cannot stall yt-dlp. The exit check also stays: a crash, or any exit code other than 0, counts as a failure. I still need to check that the helper keeps standard input on the null device and opens the process read-only, because this function will no longer set either itself.

A test should pin down three things. A missing executable must throw YtDlpRunError promptly rather than hang. A fake yt-dlp that exits with a non-zero code must give succeeded false. Its standard output must still be returned in full, even when it exits quickly.